When `tags show` hits a file another program holds, the APEv2 read is refused and the whole file drops out of the output. The file's other sections should still be shown, with the APEv2 section reporting the error, so users still get everything that could be read.

Today the test `CliShow.Id3v1AndApev2Sections` expects a locked file to vanish from stdout entirely. It holds `a.MP3` with `ForeignLock`, runs `show` on `a.MP3` and `b.MP3`, and checks that only `b.MP3` appears, with `a.MP3` named on stderr and exit status 1. One refused section should not hide the sections that could be read. So `show` probably has to keep building the record for that file and put an error object in place of the apev2 section, instead of dropping the file. The other option, skipping the file and printing a note, loses the id3v2 and id3v1 data. The code that writes the JSON still needs a look to see where the refusal is caught now.

The test should pin down several things. Exit status stays 1 and stderr still names `a.MP3`. `b.MP3` is still shown. The `a.MP3` record goes on straight to `"id3v2": {"exists": false`. The apev2 section reads `"apev2": {"error": `. I leave the error text itself unpinned, since it probably depends on the platform.